The tool's page has species workspaces, but nothing it sends about them reaches code today. Refreshing, saving, deleting, importing, adding sounds, building, and opening a species are all dropped without a word. These messages need to be dispatched so the species page actually works.

The shell dispatches page messages through a fixed command table, and a name missing from it is ignored silently. The table currently ends its page commands at saveAi before startRunner, open, refresh, and the window commands. The species commands are declared in a new species commands header, with each defined beside what it works on: editing, import, sounds, local build, and the species message. They have to go into kTable, and the shell needs to include that header. I am placing them as one block after saveAi and before startRunner rather than scattering them, so the table stays grouped by workspace. I am also keeping lookup by table instead of adding a separate dispatcher for species.

The table test pins every command name exactly once, in dispatch order. It has to list the seven new names in that same position, or it fails. That is the point of the test: a dropped or duplicated entry gets caught. An end-to-end stdio test that drives saveSpecies, importSpecies and speciesRefresh through the built tool would confirm that the commands are actually reached.